The msqld.sh script has no good answer when the TCP port it wants on 127.0.0.1 is already held by some unrelated program. When the user has set KOVA_MSQL_PORT explicitly, the script should refuse to start. It should name the port and the program holding it, and advise leaving KOVA_MSQL_PORT unset. When the default port 1114 is taken, it should instead pick the next free port. It should record that port where the clients read it, in msql.conf and the forward registration, and still start and serve connections.

The script test suite covers a clean start, serving the recorder database and stopping, plus a missing server program. Nothing covers a port that another program already holds. The helpers can only check UNIX sockets through AcceptsConnections, so a test has no way to occupy a TCP port. I need a small RAII holder that binds and listens on a loopback port, reports whether the bind worked, and closes the port on destruction. Passing 0 should pick a free port, which gives the fixture's port a way to be held.

There are two different cases. A port the user asked for is a deliberate choice, so silently moving away from it would be wrong. The script should exit with status 3, name who holds the port, and suggest leaving KOVA_MSQL_PORT unset. The default port 1114 is only a convenience, so moving to a higher free port is fine, as long as the clients can find it. That means msql.conf's general/tcp_port and state/forward/<port> must both carry the chosen port. PrivateLegacyServer currently hardcodes forward/1114, so it probably has to read tcp_port from the loaded config instead.

The test holds the fixture port and checks the exit code, the message text, and that status reports failure. Then it holds 1114 itself; if something else already has it, the bind fails harmlessly and the port is still busy. It starts the script with no explicit port and checks several things:
- the chosen port is above 1114;
- the output begins with "msqld: port 1114 is in use by " and reports the switch and the start on that port;
- the forward file points at msql2.sock;
- a client connection succeeds.